Loading a JPEG as a texture fails badly when one side of the picture is a single pixel, such as a 300 x 1 strip or a 1 x 40 column. Texture sides are powers of two starting from 2, so such a picture cannot become a texture. Today the fatal box names the wrong cause, out of memory, which sends the author looking for the wrong problem. The box should name the asset and say plainly that a one-pixel side cannot make a texture, for both colour and alpha images. Loading the same picture as a plain RGB image must keep working.

`decode` reads the JPEG header, fills in `w` and `h`, and refuses pictures larger than `largest_side()` with `Stop::SIZE` before it calls `jpeg_start_decompress`. It then asks the `Rowplace` for memory and records `Stop::MEMORY` if that fails. `vaneLoadtexture` decodes the alpha image through `place_alpha` and the colour image through `place_padded`. The padded size is a power of two from 2, so a side of one pixel has nothing to pad to. Judging by the expectation that the new message replaces "out of memory", that case probably falls through as a failed placement and reports `Stop::MEMORY`. The message is wrong, and the header already holds everything needed to say what is really wrong.

I want the check to happen in `decode`, right after the size check and before decompression starts. That way nothing is allocated or decoded, and the message goes through the same `Stop` switch that names the asset. I could put the check inside `place_padded`, but a callback can only report failure as a missing pointer, which is exactly how the misleading out-of-memory path arises. A check in `vaneLoadtexture` after decoding would come too late for the same reason. The rule belongs to textures, not to JPEGs, so `decode` must not refuse thin pictures for every caller. `vaneLoadjpeg` hands back plain RGB rows and has no power-of-two need. So I'll add a `texture` field to `Rowplace`, defaulting to false so other users keep their behaviour, and set it true in both `vaneLoadtexture` calls. It needs a new `Stop::THIN` with its own `vaneFatalf` case giving the width and height.

The alpha image is decoded first, so marking that call as a texture too means a thin alpha image is refused under its own name. Otherwise it could slip through and only fail later as a size mismatch or a padding failure on the colour image. The new condition only runs when `stop` is still `NONE`. An oversized picture still reports `SIZE`, and JPEG errors caught earlier keep their own messages. The condition is `w < 2 || h < 2`, and libjpeg's own errors should already stop a zero height, as the existing badframe case shows.

The tests should add a 300 x 1 picture loaded as colour and a 1 x 40 picture loaded as alpha only. They should pin the exact fatal text, "the picture is 300 x 1 pixels: a side of one pixel cannot make a texture", after the asset name. Another test should load the 300 x 1 picture through `vaneLoadjpeg` and check that it comes back as 300 x 1, proving the rule stays limited to textures.